Some printer models in the shared framework still need their own code for behaviour the per-model profile cannot express. They need a per-page colour-matching gamma, a model-specific upper bound on media codes passed to the weave engine, the engine closed even when the page-end flush fails, and their own printer-command object. The profile should capture these so models stay data-driven.

ModelProfile already describes a model through plain fields, such as duplexWhateverOptionBit13, and through engine pointers, such as weaveOps and jobEntry, where null means the framework's default. I plan to add three data fields with zero or false defaults. pageGamma is a percent, with 0 meaning no gamma. lastMediaCode is the highest media code mapped to a weave paper type, with 0 meaning 31. closesEngineAfterFailedFlush is a flag, and the page still reports failure when it is set. Zero meaning the current behaviour lets existing profiles keep working without edits. For the command object I am adding a factory pointer, newCommand, instead of a flag. Construction differs by model, and a hook that takes the settings, the spooler and the profile follows the jobEntry pattern. CJobCommand and CTarnSpooler only need forward declarations here.

The code that consumes these fields still needs updating. That means the colour-matching setup, the media-type mapping, the page-end path and wherever the command object is built. The factory must throw a constant message when there is no printer mode, matching what the framework's object probably does. Tests should cover the zero defaults giving the 31 cap and no gamma, a custom cap, the engine closing while the page still fails, and the null factory falling back to the framework's command object.